When contacts are exported as vCard, the reading (the phonetic spelling of the name) is dropped. Phones that import the card cannot sort or search Japanese names by pronunciation, and a round trip loses the reading. The exported card should carry the reading, split into family and given parts, in a form Android and iOS understand in both 3.0 and 4.0, and the reading should survive export and import again.

Today WriteName emits FN, then N built from SplitName, always in 3.0 and in 4.0 only when the family or given part is non-empty. contact.reading never reaches the card. I want X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME after N in both versions, because Android and iOS read those. 3.0's SORT-STRING is not worth adding because iOS ignores it. In 4.0 I also put the reading on N as SORT-AS. To split the reading I can't reuse SplitName: it splits a Latin name at its last blank as given-then-family, but a reading is always written family first, "yamada taro" included. So I factor the blank-splitting out of SplitName into a helper that takes the order, and add SplitReading, which trims and always splits at the first blank as family first.

SORT-AS separates its values with commas, so a reading that contains a comma is left off N and goes only into the X-PHONETIC properties, which keep it whole. A 4.0 contact with a reading but no name still needs N, or SORT-AS has nowhere to go, so the condition for emitting N must include that case. Tests should cover a split reading in both versions and a reading with no name. Round trips should cover half-width kana, full-width blanks (which come back as a single half-width blank), and tricky characters. The fuzz check also stops clearing the reading and compares it in its re-joined form.